When a texture list has gaps in its identifiers, the path check stops at the numbering problems and never looks for the files. A second run is then needed to learn that a file is missing or is a folder. One run should report every problem: the numbering gaps and also each entry whose file is wrong.

Right now number_textures empties by_number whenever it says anything. find_paths returns false as soon as numbering fails, so texture_path never runs for any entry. I want number_textures to keep the entries it did place, one per non-negative identifier, in identifier order, taking the first entry in the file when an identifier is repeated. find_paths then records the numbering result in ok and still checks the path of every entry it gets. I keep the header comment's promise about the full 0-to-largest layout, but only for the case where nothing was said. The other option, a second pass over the raw entries, would repeat the work that number_textures already does: skipping negative identifiers and handling duplicates.

The fuzz harness has to accept a partial by_number. When numbering fails, the ids must be non-negative and strictly increasing, and the size can never exceed the entry count. The message bound in its comment gets softened to "about". The gaps test should use distinct names so that it pins down the file checks after a gap: identifier 4 is a folder, identifier 8 is missing, and these messages come after the range messages, in identifier order.